The Options menu's download choices are forgotten when the program closes. Each start brings back one transfer at a time, replacing existing files, no retries, sending the page as Referer and leaving saved items ticked. Users have to set them again every session. These choices should be remembered with the user's other last choices and used again from the next download run on.

The settings header keeps the user's last choices as a Setting enum with one row per key in settingsTable. Each row gives the stored name, a boolean, the default text and a final flag. Today the enum stops at FindMode, so the download options have no key at all. The FindMode row carries a comment that it is written only when the user changes it, so a first start still writes the same keys as before. The new keys should follow that rule: ParallelDownloads, WhenFileExists, Retries, SendReferer and UntickSaved. I am adding rows to the existing table rather than keeping separate QSettings calls in the menu code, so the names and defaults stay in one place.

I am storing the values as text in the same form the command line uses: a count from 1 to 16, replace, skip or rename, and a retry count from 0 to 100. That way one parser can probably serve both. The defaults have to match what the program does now: "1", "replace" and "0". Send Referer defaults to on, because the page has always been sent as the Referer. The two on/off rows set the middle boolean to true where the text rows set it false, which probably marks them as yes/no values. I still need to check how that field is read. I also need to check that settingInfo looks rows up by enum and does not depend on the order. The menu handlers must write the key when a choice changes, and the download code must read it when a run starts. A test should check each default, and that values outside the range or unknown mode words fall back to the default.